Screen changes are tracked through a loose `screen` field and a `nextScreen` hand-off. Every step and every nested overlay (options over a pause) writes these fields by hand, and returning to the screen underneath is easy to get wrong. Screen changes should go through one owner that can stack screens and restore the one beneath. Callers like the test pilot should only read the current screen.

Today the game exposes `screen` as a plain member. `enterPlay`, `enterPause` and `returnToPause` assign it directly, the title sets `nextScreen`, and options remembers `returnTo` so it knows where to go back. The pause clock also can't nest. I'm moving all of that into a screen stack. Steps ask it to switch, push or pop, and `Game::screen()` becomes a read-only accessor for whatever is on top. Setup code in tests resets the stack to Play, not assigning it.

In this file the pilot only reads the screen. `fly` bails out unless the screen is Play and the stage isn't cleared, and `watchProgress` resets `lastChange_` whenever it's off Play. Both just switch to the accessor, and their logic stays the same. The other readers in tests, benchmarks and the monkey's invariant checks need the same change. Tests should pin that Play still starts within the title's starting tick. They should also check that Esc on the ending screens still finds GameOver, and that a pause with options over it resumes Play with the clock thawed exactly once.